When the archive shows every document at once ("Все документы" checked), the user can still start "Изменить номер пачки". They get the question and the number prompt, and the edit then fails on a read-only table. The user should be stopped at the start with a clear reason, and an empty archive should be handled the same way.

Right now renumberPack first asks TakenPackNumbers whether the number is already in use. Only after that does it check whether packs is empty, and it never looks at readOnly(). So when the packs are shown read-only, the user answers the question and types a number before anything refuses. If the number is taken, they get the "already exists" warning, which is misleading. If it is free, the failure surfaces wherever edit() or post() stops it. An empty archive is caught only once the number has been typed. I'll gather the reasons renumbering can't happen into renumberingAllowed. It checks for a closed or empty table, then for read-only. It is declared in the header so ArchivePage::renumberPack can call it and report before the question and input dialog appear.

renumberPack still calls renumberingAllowed first, ahead of the taken-number check, so other callers get the same guard. The old isEmpty branch comes out. ArchivePage should fetch the APach table once and use it for both calls. Tests should cover three cases: a read-only table gives the «Все документы» message and leaves the table unchanged, an empty table gives the "no pack" message even when the number is taken, and an editable table still renumbers.